The "Save image as" dialog for the chart offers only PNG, although the save routine already writes an SVG drawing when the chosen name ends in ".svg". Users cannot find the SVG option. Also, a failed save is reported with a plain information icon, so it looks like a routine notice. The dialog should offer both formats, with PNG as the default, and a failure should be shown as a warning.

Right now SaveChartImage passes dialogs_.SaveFileName a filter with a single entry, the kTextPngImages text plus "(*.png) | *.png". The code that follows already makes the file's contents match its name, PNG or SVG for ".svg". So the SVG path exists, but the dialog never points to it. I'll build the filter in a small const helper, ChartImageFilter, declared next to SaveChartImage. It lists PNG first so PNG stays the default, then kTextSvgImages with "(*.svg) | *.svg". Keeping the filter in one named helper leaves it in one place and gives me somewhere to state why PNG comes first. kTextSvgImages has to exist in the text tables for every language, and that still needs a check.

The failure branch passes MessageIcon::Information alongside kTextImageNotSaved. That is the wrong signal for a save that failed, so it becomes MessageIcon::Exclamation. The message text itself does not change. The tests should pin down the exact two-entry filter string that the scripted dialog receives, and that the failure message carries the Exclamation icon. The existing file must still be left intact after a failed save.